The pembrask code reads BLAST database deflines through a class that lives in the legacy blastall namespace and is included by bare header name. That ties it to blastall's internals. The database readers should be a shared component that both the pipeline and the blastall front end can use cleanly.

GeneIndexOfDatabaseAt builds a GeneIndex by opening the database's deflines and collecting every title by oid. Today it gets them from blastall::DatabaseDeflines, pulled in with a plain "DatabaseDeflines.h" include. That only resolves if blastall's directory is on the include path, and it borrows a namespace that belongs to the legacy front end. The database readers (deflines, header, sequences, volume, mapped file) are moving under a blastdb directory and into pembrask::blastdb. So here I include "blastdb/DatabaseDeflines.h" and, since this file already sits inside namespace pembrask, write blastdb::DatabaseDeflines.

The logic stays the same: reserve by Count(), push Title(oid), and keep the existing try. blastall's FastPathRunner has to switch to fully qualified pembrask::blastdb names because it stays in the blastall namespace. Any other users of the old headers probably need the same edits, and the build include paths still need a look. A test should check that the gene index built from a known database keeps the same titles in the same order.